A till item can currently carry any quantity or price. When a bar code gets scanned into the quantity field, a line with an absurd quantity and total reaches the sale. The till should refuse such an item with a clear Czech message for the cashier. That means any quantity of a million or more, or a unit price or line price beyond 99 999 999,99, which is the most a registered sale may carry.

Right now nothing between editing the current item in TablePolEET and posting it checks whether Mnozstvi, CenaJedn or Cena make sense. The existing checks near NotEnoughStock only look at stock. A scanned EAN such as 8594000000035 typed into the quantity passes through and multiplies into an enormous Cena. I want a separate check that reads the current row, not one buried in RecalcItemPrice. It has to see the values exactly as the cashier left them. It should throw core::Error, like the other refusals do, so the caller can show the text directly. The comparison uses absolute values, because refunds carry a negative quantity and price. Quantity fails at >= 1 000 000 and prices fail above 99999999.99, so both stated limits are still accepted.

Callers still need a look, so that the check runs wherever an item is confirmed. The keypad also probably needs to stop cutting input only at eleven digits. Tests should pin down the boundaries (999999.999 and 99999999.99 accepted, a million refused), a refund accepted, an 8-digit and a 13-digit code refused, and a negative Cena over the limit refused.